Moving the free bodies in a chunk is slow because each body runs through all its substeps on its own, one after another. The per-body move step cannot use vector lanes across several bodies. We want a chunk's free bodies to advance together substep by substep so the move can run in lanes. Each body must still take exactly the same steps in the same order, so results do not change.

Today `moveFreeChunk` walks `freeBodies` from `chunk * bodiesPerTask` up to `end`. For each body it calls `startBody`, then loops over `substeps_` calling `pushBody` and `moveBody`, then calls `finishBody`, and finally calls `rememberBody` when `islands_.stillLongEnough` fails. When the pool is shared, it prefetches the finish data `writeAheadBodies` ahead. Because the substep loop sits inside the body loop, `moveBody` only ever sees one body. Free bodies don't interact, so I can swap the loops: start every body in the range, then on each substep push every body and hand the whole pointer range to a batched `moveBodies(first, last, h_)`, then finish. Per body, the sequence start, then push and move per substep, then finish stays the same. What changes is the interleaving between bodies, and that should be harmless as long as `pushBody` doesn't read another free body's state. That still needs a check.

The prefetch moves into the finish loop, guarded by `last - k > writeAheadBodies`, which matches the old `k + writeAheadBodies < end`. An empty range starts, pushes and finishes nothing, though `moveBodies` is still called on it once per substep. `moveBodies` has to be written elsewhere and must give the same results as calling `moveBody` on each body in turn, including for leftover bodies that don't fill a full lane group. A test should compare positions, velocities and the bodies reported through `rememberBody` against the one-at-a-time path, for chunk sizes that are and are not multiples of the lane width, with one thread and with several.